When the coordinates are set to a spot that matches no city, such as open sea, the location view should show no country and no city. The city list should be empty until a country is picked. Showing a stale country or city there would suggest a location the user never chose.

The existing test, using a controller named `withoutProject`, checks that setting coordinates near Paris selects "Frankreich" and "Paris" in the country and city combo boxes. Nothing in this test yet covers coordinates that fall away from every city. In the companion project-view test, the controller then reports `NoCountry` and city -1, whether the position is typed in or reloaded from a saved project. The standalone view probably should behave the same way. Otherwise the combo boxes could keep the earlier "Frankreich"/"Paris" selection, or list French cities with nothing selected.

I am extending this test right after the Paris check, still using `withoutProject`, and calling `setLatitudeLongitude(0, -30)`. The controller updates asynchronously, so I wait until the country box's `currentIndex` becomes -1. I then require an empty `displayText`, a city `currentIndex` of -1, and a city `count` of 0. The count check matters because the requirement is that no cities are offered at all, not just that none is selected. How the controller and the QML resolve the no-country case probably still needs a look.